When the large-file search fails, the Large File Finder shows the same message as a search that finished cleanly: "No files over 100 MB found in your content folders." That tells the user their folders are clear when nothing was actually checked. A failed search should say that it failed and why.

Today the error callback of the scan job in startScan throws the error message away. It calls finishScan with an empty file list. finishScan stores that list and clears scanning_, and refresh then sees files_.empty() and shows the "No files over 100 MB found" text. So a failure and a genuine empty result cannot be told apart. I'll give finishScan an optional failure message that defaults to none, so the success path stays as it is, and keep it in a failure_ member. In refresh, failure_ gets checked after scanning_ and before the empty case, so the failure text shows instead of the all-clear. Every finishScan call resets failure_, so a later rescan that succeeds clears it again. The scanNumber_ guard still drops results from stale scans. The header needs <optional> and <QString>.

I'm doing it this way rather than reusing files_ being empty as the signal, because only an explicit flag separates the two cases. The startup manager, app uninstaller, duplicate and junk screens are getting the same treatment. A test should force the scanner to fail and check that the empty state holds the "could not be searched" text with the message in it. It should then rescan successfully and check that the failure text is gone.